In the monthly sales report, the month column's filled cells run underneath the first year column. That column's fill is painted afterwards and hides the end of labels such as "NET SALES" and "September". The shipped-designs layout test does not catch this. It only checks that text fits its own cell and stays on the page. It should also fail whenever a filled text cell is partly covered by a filled text cell drawn after it.

In shippedDesignsFitRealisticTexts, each prepared item on every page is checked for whether it lies off the page, and each text item with non-blank text also for whether its measured text fits inside its rect. Each item is checked alone, so nothing compares it with the other items. Items are painted in page order, so a filled text cell that comes later will paint over the text of any earlier cell it overlaps. That is how the month column's 85 px cells end up under the first year's column. I'm narrowing that column to 80 px elsewhere, and I want the test to pin the rule down.

The range-for loop has no index, so I'm switching it to an index loop. That lets me look only at the items after item k. An overlap only matters when the later cell paints over the earlier one, so checking every pair would flag the wrong ones. The check runs only when the item has a valid fill and the later item is a filled Text item. It sits after the existing skip, so the current item also has to be Text with non-blank text. Rects that only touch at an edge would give a zero-area intersection that is not a real fault. Rounding can also leave tiny slivers. So I require the common area to be wider and taller than 0.1. Each fault names both items.